Ticking a loaded data object in the data tree shows only the object and leaves its iline, xline and depth sections hidden, so each section has to be ticked separately. Ticking an object should show it together with all of its sections, and unticking should hide them all. A section's own tick should still affect only that section.

Today a volume's item in the tree shows only the object when it is ticked. The command line fills the gap itself: it has a `show` helper that ticks the object and then calls `set_section_checked` for every entry of `SECTION_TYPES` the object has in `section_image3d`. A user ticking by hand gets no sections. Taking an object out of a viewer already goes through `take_out`, which removes the object and its sections. I want the matching operation: a private `show_in(DisplayTarget&, host::DataObject&)` that the object's tick calls from `on_item_changed`. I prefer this to copying the command-line loop into every caller, because the tree owns the tick semantics and the check marks are read back from the viewer anyway.

With that in place, the command line only needs `set_checked` and its helper goes away. Edge cases: an object with no sections must still show, and a section that fails to show must be left unticked after the read-back. A test should tick an object and expect every section it has to be shown and ticked. Unticking should clear them all, and toggling one section should leave the others untouched.